When a scan meets a USB host service whose device pipes accept only a few connections at once, one pipe that stays busy and gives up makes the whole scan behave as if the service stalled, even when every later pipe opens fine. Devices get left out and a misleading warning appears. The scan should report a stall only when the most recent pipe open actually gave up.

Today ServiceWait records a stall through notAnswered or stayedBusy and never clears it. One wait is shared across every pipe a scan opens, so a single pipe that waits out the busy bound and gives up leaves stalled() true for the rest of the scan. That can happen even when the caller tolerates that failure and the next pipes open normally. The caller then probably reads stalled() and drops the service. I want the flag to describe the last pipe only. The simplest place to do that is openPipe: it calls a new opening() as it starts, and that call resets stall_ to None. Every caller gets this without having to reset the flag itself.

The busy deadline must stay shared and keep counting from the wait's construction. Later busy pipes should then give up at once rather than each waiting a fresh bound. I also update the comments on the class and on stalled().

The test becomes a table of cases. With an instance limit of 0, every device pipe is busy, so the scan finds nothing and gives exactly one "stayed busy" warning naming usb0. With a limit of 2, all three devices are found and no warning appears. Both cases must take at least the bound and less than three times it.